Saving a large template from the session blocks everything for seconds. Save checks the records, reads the whole template and applies the records to it in one go, with no sign of progress and no way to stop. The same is true of Auto on every type. The front end should be able to show how far a save has got and let the user cancel it. Cancelling should leave nothing saved and everything as it was. While the save runs, other controls, including closing the window, should be refused with a clear message rather than acting on state the save depends on.

Session::Save runs everything inside one Run call. It checks that a template has been read and that the file is unchanged on disk. It then calls CheckRecords on output_, reads the whole file with TemplateFile::ReadAll and calls ApplyToTemplate. After that it either Offers the result or Asks about new cells. All of that is synchronous, and on a large template the check, the read and the apply each take seconds. The front end cannot redraw, report progress or cancel until Save returns.

The session is getting a general mechanism for this: a LongStep held in step_, with a next function that does one part, a progress function, a finish function and a cancelled message. The front end keeps calling Continue while Working() is true, shows WorkProgress() and may call Cancel. AutoEvery on every type already uses it. I'll put Save on the same footing rather than threading it or inventing a separate loop. The quick checks, meaning read_path, read_stamp and the on-disk change, stay up front inside Run so their faults appear immediately. The three slow parts become three steps, driven by a done counter that goes from 0 to 3, and progress reports done of 3. finish holds the Offer-or-Ask logic. cancelled returns NothingSaved(SaveStopped::kCancelled).

The state has to outlive Save's stack frame. I'll keep records, text and the optional AppliedTemplate in a shared struct that the lambdas capture. I snapshot output_ into records at the start, so edits can't change what is checked and applied. Run should refuse while work is in progress anyway. path must now be a copy, not a reference to program_.read_path, because the lambdas run later. The text must stay alive until finish, since NewCellsQuestion receives a string_view into it. The result is optional because AppliedTemplate is only produced at step 2. finish dereferences it, which is fine only because finish runs after next has returned false. If a step throws, Continue catches the fault. I still need to check that Continue then drops step_ so finish never sees an empty result.

Close is not routed through Run, so it needs its own guard. If work is running it should call RefusedWhileWorking and return. Otherwise closing with unsaved changes could start another save, or end the session, under the running work. I also need editor/status.h for the status text, plus <optional> and <string_view>.

The tests should drive work to its end the way a front end would. Save and AutoEvery(true) are followed by a loop on Working()/Continue. A new test should start each kind of work and assert Working() is true. After one Continue, WorkProgress should report what is running and a part count. Other controls should be refused with a busy message. After Cancel, the output text, the history and the raster should match their state before the work started.